Tests that need a program file on disk each write it their own way. Some inline std::ofstream, some use a file-local Write helper, and text or binary mode varies. The wanted outcome is one shared way for a test to write a named file into its temporary directory and get its path back. That removes duplication and keeps line endings consistent across the test suite.

In the DocumentUndo test, two program paths come from a.dir.file and are then filled with an unnamed std::ofstream opened in text mode. That is the only reason the file includes <fstream>. The same pattern shows up elsewhere in different forms. One test file has a free Write(a, name, text) helper that opens in binary mode. Another has Write(path, bytes) plus its own record-comparison helpers. Across files, some writes are binary and some are not, so on a platform that translates newlines the test would not read the bytes it meant to write.

I'm putting a Write(name, text) member on AppInTempDir that returns the path, so the call reads a.Write("set_up.nc", ...). It should write in binary mode, as the existing free helper does. With that, this file no longer needs <fstream>. The other files change to match: their local Write and comparison helpers move to the shared test support. The test still checks that the second program, read on its own, reads from the initial modal state.